On a display of 256 colours or fewer, asking for one of the desktop's decks still loads it as if the screen could show it. Packaged card sets that need more colour already fall back to the built-in set, with a message explaining why. Desktop decks are full-colour pictures but get neither the fallback nor the message, so low-colour users get a poor-looking deck with no explanation. Desktop decks should behave like any other full-colour set on such displays: fall back to the built-in cards and tell the user once.

In CardSets::LoadSet, when a set of 1 or above is requested and environment.ColourDepth is at most 8, the code opens the set's package and falls back to set 0 only if the package opens and its RequiredDepth() is above 8. Desktop decks are numbered from DesktopDecks::FirstNumber, 1001 and up in the test. They are probably not packages at packagePath, so Open probably fails and the check is skipped. The deck then loads at full colour and Inform is never called with ColourDepthMessage.

The fix I want is to treat any set at or above DesktopDecks::FirstNumber as needing more than 8 bits, without consulting a package. Each desktop deck could carry its own depth, but these decks are always full-colour pictures, so a plain number test is enough. The existing message and the fallback to 0 then apply unchanged. The boundary matters: the condition is ColourDepth <= 8, so a depth of exactly 8 must trigger it.

In the DesktopDecks test I give each case a depth that defaults to 32, so the existing rows keep their meaning. I add a row for deck 1002 at depth 8 that expects set 0 and the 71×96 built-in card. Every case also captures what Inform is told. The test should check that full-colour runs receive nothing and that the 8-bit run receives exactly one ColourDepthMessage, so no message is sent where none is due and none is repeated.